TFontPool exposes its sample drawing factory and its stepwise remeasuring worker as public members, so any code can reach into the catalogue's tile drawing. These should become private to the catalogue. The sample view tests still need to inspect both, to check tile widths and pending remeasure work.

Today the sample view tests go straight through Pool().Samples and Pool().Resampler, because both are public members of TFontPool. The catalogue is moving them into its private section as samples_ and resampler_. It names the test fixture sample_view_test::SampleViewTest as a friend and forward-declares that class. StepwiseRemeasure also moves out of sampleview into fonts. So this fixture header has to change its includes, and it needs one place that reaches the private members for every test.

Friendship does not pass to derived classes. A SteppedSampleTextTest derived from the fixture cannot name samples_ itself, so the fixture needs protected accessors. I add Samples(), which returns a TileTextFactory&, and Resampler(), which returns a StepwiseRemeasure&. Both dereference the members, which is fine because the constructor sets them and the members are const. The header includes the factory and remeasure headers so the reference return types are complete. The derived tests then call Resampler().Pending() and Samples().Make(...) in place of the old member access. The existing expectations keep pinning tile widths against Make and Pending across rebuilds.